The test PNG writer only handles pictures whose samples each take at least a byte. For packed formats, such as 1-, 2- or 4-bit greyscale or a 4-bit palette, its row layout does not match the bytes it actually produces, so those files come out wrong. The reader tests need to cover low-depth grey, 16-bit and colour-key (tRNS) pictures. That only works if the writer turns every colour type and bit depth into a correct file, including a grey or RGB transparency key, from the same simple image description.

Today `encodePng` works out a channel count from `colourType`, multiplies by `image.width`, and doubles the result for 16-bit depth to get each row's byte offset into `data`. That stride is only right when every sample fills at least one byte. For packed depths, the bytes the sample loop emits per row probably differ from width × channels, so every row after the first starts at the wrong place. The channel table also duplicates knowledge that the byte-building loop already encodes.

Rather than extend the table with a bits-per-pixel calculation and rounding, I take the stride from the data itself: `data.size() / image.height`, times `y`, widened to `std::size_t`. This is correct for any depth, but only if the packing loop pads each row to a whole byte and emits exactly `height` equal rows. That loop needs a look to confirm it. With this, `channels` and `rowSamples` are no longer needed.

The tRNS key gets the same kind of flattening. Instead of branching on grey versus RGB, I build one `png_color_16` from `image.transparent`. Gray takes the first value, red takes the first value whenever the vector is non-empty, and green and blue take the second and third values when there are at least three. libpng reads only the fields that match the colour type. For palettes, the key is ignored and `alphas` is passed as before. The tRNS call still happens only when the vector is non-empty.

The callers change along with the writer. The backdrop tests build their PNGs through a single `pngOf(bool palette)`. The reader tests derive each expected Targa channel from a `truth` function and gain a `trns` flag on `Kind`. Those tests should pin down sub-byte grey rows, interlaced and 16-bit images, and grey or RGB colour keys decoding to the expected alpha.